In the save dialog, a name typed without an extension always gets the extension the dialog opened with, whatever format the user then picks in the format list. Choosing GIF and typing "picture" still saves "picture.png", which gives the wrong file name and a mismatched format. A bare name should get the extension of the format chosen. A name that already has an extension should stay as typed.

RunFileDialog sets the name filters from ConvertFilter and calls setDefaultSuffix once, with request.default_extension. QFileDialog adds that suffix to bare names but never updates it when the filter changes. So the fix is to listen for filterSelected, and only in AcceptSave mode, then set the default suffix from the chosen filter. I keep the initial default_extension as the starting value because it matches the first filter in the usual case. Setting the selected filter up front would not help, since the problem arises only after the user changes it. I connect with the dialog itself as the context object so the lambda cannot outlive it.

I need a helper, FilterExtension, that reads the extension from a Qt filter string such as "TIFF (*.tif)". It takes the text after the last '(' and drops a trailing ')', then takes the first space-separated pattern. That pattern must start with "*." and must not contain wildcards. So "*.*" and "(*)" give nothing, and in that case I leave the current suffix alone instead of clearing it. For a multi-pattern filter I use the first pattern. Descriptions in Japanese must work too. Tests should drive a real save dialog: step through the format combo, type a bare name, and check the saved path. A typed "photo.jpeg" should stay unchanged. Direct checks on FilterExtension should cover the edge cases above.